When the server finds a damaged state file, it sets it aside and starts with no accounts. The first person to reach the console can then create the administrator account. After that kind of recovery, set-up should only work for someone who can read a code the server leaves in its data folder on the NAS. A fresh install should still need no code.

Today `Store::load()` renames a damaged state file to a `.corrupt.` name with a local time stamp. It stops the start if the rename fails, then carries on with an empty state. Nothing separates that empty start from a first install. I want `load()` to write a random code to a file in the data folder before the rename. If it crashed after the rename but before the code, the next start would see only an empty state and ask for no code. `makeSetupCode` keeps a code that already exists, so a restart does not replace the one a person may already have read. The code is twelve characters from an alphabet without easily confused letters and digits, in groups of four. It is written atomically with mode 0600.

Reading the code returns nullopt when the file is missing and an error for any other failure. Auth should probably treat that error as "code required" rather than wave set-up through. Auth also needs to accept the code in the set-up request and compare it ignoring case, blanks and hyphens. Wrong codes count as failed attempts for the address. The status response should report whether a code is needed, and the file is removed once the account exists. Tests should cover:
- a fresh folder needs no code;
- state files of "{" and "[]" each produce a code;
- empty or wrong codes get a 403 and create no account;
- the code typed in capitals without hyphens works, and the file is gone afterwards;
- wrong codes lead to the lock-out.